In the demo folder, the transmitter current channel always shows AD range 0. The waveform files and the database are also forced to 0 for it, whatever the instrument would really have used. The demo should record current on the range that suits its signal, like every other channel, so that views and exports show realistic ranges.

Today writeMeasurement builds the Tx current Channel with a hard-coded range code of 0. The voltage channel and the receivers instead take the code that recordedCode finds in the task's ranges. To keep the database in agreement with that 0, writeSurveyWaveforms first runs an UPDATE on DPV that sets ADRange to 0 for CurrentChannel rows with DatatypeID 6. So the generated survey data is overwritten to fit a fixed waveform choice. The real fix is to stop overriding. The current channel should read its code through recordedCode, as voltage does, and the SQL rewrite should go, leaving the database as the source of truth.

This only makes sense if the survey generator now stores a suitable current range. The main program therefore sets the surveys' options for signal-based ranges and even IP windows, with the off-time set to StepRows / 1000.0 seconds. I still need to check what recordedCode returns when a channel has no recorded range. A test should pin down that the range in each waveform's "Tx current" line matches the DPV ADRange for the current channel.